The update-check tests, like the other view tests, get at user-facing messages through a process-wide hook. A test installs an information sink or a confirmation responder in SetUp and has to remember to clear it in TearDown. If it forgets, or a test aborts early, the hook leaks into later tests. The widgets themselves rely on this hidden global state.

The auto-updater should report its "could not check" and "does not check" messages through a prompt service that its owner passes in. Tests can then read exactly what was shown from a per-test fixture object, with no global setup or cleanup.

Right now UpdateCheckTest hooks the global information sink in SetUp, clears it in TearDown, and collects the texts into its own QStringList. CAutoUpdater takes only an UpdateSource and a parent widget, so it must reach that global hook to tell the user a manual check failed. Tests that build an unconfigured updater on the stack, such as ABuildWithoutAnAddressDoesNotCheck, depend on the fixture's SetUp having installed the sink. Nothing ties the sink's lifetime to the objects that use it.

The cause is that the prompting path is a free global function. I am moving the variable view, the variable editor and the history view to receive a prompt interface at construction. The updater should follow the same pattern so every widget gets its prompts the same way. CAutoUpdater's constructor takes the prompts reference between the source and the parent. In tests I pass a CTestPrompts, declared in a shared test header, which records the texts it receives. Its information list replaces the fixture's own messages list, and SetUp and TearDown go away. I could keep the global sink and make TearDown more careful, but that leaves the leak risk and a global seam in production code. Giving the updater its dependency directly is cleaner, and the other fixtures are converting anyway.

Member order in the fixture matters. The updater holds a reference to the prompts, so `prompts` is declared before `window` and `updater`. Members are destroyed in reverse order, so the updater goes first and never outlives the object it reports to. The unconfigured updater in the last test is a local, so it is destroyed before the fixture and is also fine. The Check helper replaces `updater` on every call. Each new instance gets the same long-lived prompts, so messages from successive checks build up in one list. That is why the failures test clears `prompts.information` at the top of each URL iteration, as it used to clear `messages`.

The behaviour the tests pin down stays the same. An automatic check that fails is silent: no information text and no dialog, though the outcome still carries a failure string. A manual check produces exactly one information text. That text starts with "Calyx could not check for updates: " and ends with the failure reason. A server that never answers times out with a failure containing "did not answer" and yields one message. An updater without an address reports Configured() as false. It says nothing on an automatic check and gives one message containing "does not check for updates" on a manual one. The equal-or-older test still expects no information at all.

Beyond this file, the CAutoUpdater constructor change means its production owner, probably the main window, has to pass in its real prompt implementation. The updater itself must switch its calls from the global sink to the injected interface. I should check that no other caller still builds CAutoUpdater the old way. Once every user has moved, the old widgets/ConfirmBox global setters may become unused; I need to look before removing them.

For the test header, CTestPrompts probably has to be default-constructible and hold public `information`, `questions` and `warnings` lists plus an `accept` flag. That is how the other converted fixtures use it. Here only `information` is read, so that is what matters for this file.